The disc job's constructor builds the report it hands to the video-making job inside an immediately-invoked lambda in its member initializer list. That hides the rule that places each finished video on the disc in list order, and it makes the constructor hard to read and to change. I want that report-building logic pulled out of the initializer list into a clearly named, declared place. Behaviour must not change: made videos still join the disc in list order, and every video-done notice still reaches the caller.

Today `TVideoDiscJob`'s constructor initializes `making_` with a lambda that is called on the spot. It copies `report_` and replaces `VideoDone` with a handler. When a video is made, the handler finds its place in `videos_` with `std::lower_bound`, comparing `VideoListedBefore` on the complete base names, and inserts `record.VideoPath` there. Whether or not the video was made, it then forwards to the caller's `report_.VideoDone` if one is set. I'll move exactly that into a private member `makingReport()`, declared in the class next to `halt()` with a comment, and have the initializer list call it. I'll also name the comparator `listedBefore` so the insertion reads in one statement. A named member function is clearer than the nested lambda, and the header can document what it returns.

Initialization order still needs care. `makingReport()` runs while `making_` is being built, so it may only read `report_`. That member is initialized earlier in the list, but I still need to confirm the declaration order agrees. The returned handler captures `this` and touches `videos_` only later, when it is invoked, so `videos_` not yet existing at that point is harmless, just as it was before. A test should pin down that made videos land in `VideoListedBefore` order among the listed ones. It should also check that an unmade video is not inserted but is still forwarded, and that a missing caller `VideoDone` is tolerated.